The import report should verify each row against what the server's read-back procedure, nasn_pengajuan_detail_impor_baca, gives per NIK: one joined value holding the five amounts and then the name. Today the importer expects seven separate columns, so it cannot confirm stored rows.

Right now storedRows reads the procedure's result as seven columns, keys each row by the NIK column, and throws DbError if fewer than importing::columns fields come back. storedAsSent then compares each stored cell with the sent cell, using the prepared name for the name column. The read-back now probably gives just the NIK and one comma-joined value, so I change storedRows to map NIK to that string. It needs only two fields. I carry the new map type through the header's storedRows and compare signatures and through insertRows.

To parse the value, I walk the five amounts from importing::salary onward. Each amount ends at a comma, and amounts never contain one. Whatever is left must equal preparedName of the sent name. Splitting the whole string on commas would break on names that contain commas.

A test should use a name with commas and quotes and check that it counts as stored. It should also check that a changed amount, or a name with a trailing space, is reported as "Ditolak oleh server".